The LZH self-extractor tests keep their own helpers for collecting every file under a folder with its bytes and for comparing file names without regard to case. Other test suites that unpack archives and check the results need the same thing. Make this a shared test-support facility so every suite can use it, and so it no longer lives only in the self-extractor test header.

Right now the self-extractor test header declares filesBelow, which returns every regular file below a root keyed by relative path, and caseFolded, which exists because lhasa lower-cases the all-capital names of MS-DOS archives while the self-extractors keep names as stored. I plan to move both into the shared support header next to ReadBytes and WriteBytes, and make them templates on the byte container. FilesBelow defaults to std::string. CaseFolded deduces the type from its argument, so callers that use testSupport::Bytes keep working. That header needs map included. I pass an error_code to the recursive iterator so that a missing root gives an empty map and does not throw.

Case folding handles ASCII A–Z only. That is enough for DOS-style names and leaves other bytes unchanged. If two paths collapse to the same lower-case key, the later one wins. That is acceptable because such archives are not expected in these tests. The self-extractor header loses its two declarations, and their out-of-line definitions have to go too. Call sites that use the lower-case names probably need renaming to FilesBelow and CaseFolded, and they need a look. A test should cover three things: nested files reported by relative path with the right bytes, an empty result for a nonexistent root, and mixed-case names folded to lower case.